When tips are set to show on hover, moving the pointer off a tip list box leaves its tip on screen, and the same happens with the tip buttons. In hover mode the tip should disappear once the pointer leaves the control, so stale tips do not stay floating over unrelated parts of the window.

Right now TipListBox::OnMotion decides from the pointer position. With hover mode on (GetOnMove()), it shows the row tip for the item under the pointer, and it hides the tip when no item is there. That only runs while motion events arrive inside the box. Once the pointer exits, no further motion event comes, so nothing hides the last tip. TipButton has the same gap. I want a leave-window handler in the event table that calls HideTip() only when GetOnMove() is true. In click mode, a tip opened by right-click should stay put. The handler should call event.Skip() so wx's default leave handling still runs. A timer or polling the pointer position from the parent would be heavier for no gain.

TipButton gets the matching handler and declaration. The header for each class needs the declaration. A test should check that in hover mode a leave event hides a visible tip, and that with hover off the tip survives a leave event.